A G-code line whose words hold expressions in braces only takes the fast path today when each brace holds a flat chain of names and numbers joined by +, -, * or /. Anything richer, such as parentheses or deeper nesting, falls back to a full parse and walk. Even accepted expression lines break an open run of plain lines. In programs where such lines repeat, this costs a lot. I want any line the grammar reads as a block compiled directly, with code identical to what the parse and walks give. Repeated lines of the same shape should be cheap, and expression lines should join plain-line runs where lines are kept as text.

Today `takeLineAt` hands every line that is not plain to `readLine`. That is a hand-written reader over the tokens `Scanner::matchLine` yields. It takes an optional skip mark, then words made of one address letter and either a number with an optional `gcodeMinus`, or a braced run that must alternate `isOperandToken` and `isOperatorToken` up to the closing brace. Any other shape returns false, and the line is parsed and walked. `literalBlockCode` then gets the words plus `lineTokens_`, and the compiler re-derives the expression itself. A parenthesis, or anything the grammar allows beyond that flat chain, loses the fast path. Every line that goes down this route with words also sets `openLines_` to null, so it ends a run of plain lines.

The root problem is that `readLine` duplicates part of the grammar by hand. Widening it would keep that copy drifting from the real grammar. Instead I will let the parse tables themselves read the line. `readLineSymbols` starts from the two states the stack holds, the bottom and `stack[1]` with the elements evaluated ahead. It runs `Grammar::actionTable` and `gotoTable` over the line's tokens, and it maps the final `end` token to `newline`, as the real parse sees it. A `LineReader` gets each shift and each non-forwarding reduction, so the compiler builds values the same way the walks would. The virtual `lineBlockCode` replaces the token half of `literalBlockCode`, whose tokens parameter goes away. The default returns false, so a parser without a compiler behaves as before.

The tables also cost something per line. So I keep a small ring of `LineShape`s keyed by the ahead state and the token kinds, each holding the recorded steps as shifts and productions. A repeated shape replays those steps without touching the tables. The ring slot is filled only once the line reaches its end with a shift. The ring holds `kLineShapesKept` entries and reuses `lineShapesMade_` modulo that count.

Several edge cases need care. A reduction whose right-hand side would reach into the two states below the line must abort, because the line then joins what stands before it. Kinds at or beyond `terminalCount` abort. A states array sized by `kLineDepthMax` bounds nesting, and a deeper line falls back to parsing. Empty productions get the next token's begin as their position, or `lineEnd` at the end. Forwarding productions are not reported. In `takeLineAt` I reject a line whose head token opened or closed a brace, or whose last read token is not `end`. A line of only `end` counts as empty. A head that is neither address nor divide is a statement and is not taken. One more gap exists in `takePlainLine`: if the lookahead first reduces a non-empty production at `stack[1].state`, the elements before it are still joining, and taking the line there would put it on the wrong stack. That case must return false.

For runs of plain lines, `lineBlockCode` may return a `LineTemplate` and leave the code untouched. That is allowed only where `keepsLinesAsText` holds. The line then goes to `keepPlainLine` with `templateTokens_`, the tokens' spans with the line end last. There it either extends the open run through `extendWithTemplate` or opens a new run, so the run reads the line's numbers through the template at run time. A null template means the code was appended directly, and the run is closed. On the compiler side, the header and evaluator need matching changes: dropping `bracedValue` and friends, a shared `gcodeWordValue`, template caching, and probably `forgetShadowedLines` so that cached names are dropped once a declaration shadows them.

Tests should check several things. Lines with parentheses and mixed precedence must produce the same code and diagnostics as a forced parse and walk. A repeated line must hit the shape cache and still compile correctly after an intervening element changes the ahead state. Nesting past the depth limit must fall back cleanly. Expression lines must join runs with plain lines, including across empty lines. A lookahead that reduces the ahead elements must not be taken early. Faulty lines must still report their errors through the parse.